The per-module test suites keep re-checking things that are not the module's own behaviour, such as which classes the factory builds for a library name, or exact counts and orders of written section lines. This makes them brittle and noisy. The module tests should cover only what each module does.

In the TX-30 suite, FactoryBuildsTheColourModuleForItsLibraryName calls MakePlatform and MakeContainer with "TX-31". It checks that it gets a TX30_plat_mod named "TX-31", a QV_tx30_mod container, and no UI messages. That is a test of the factory's name-to-class mapping, not of the TX-30 module. The TX-40 and TX-60 suites have the same kind of factory check mixed into other tests. Those suites, along with DQ-500 and the RX modules, also pin exact line counts and orders and ClassName strings. So I am deleting this test outright rather than rewriting it. The other TX-30 tests stay as they are.

The one edge case worth keeping is that "TX-31" resolves to the TX-30 classes. That is the non-obvious mapping. Before I drop this, I still need to check that factory coverage for library names, including TX-31, exists elsewhere. If it does not, it belongs in one test aimed at the factory.